When a project is loaded, the step that pre-sizes each component's buffer builds the file path by gluing the folder, a slash and the reference text together. References like "..\Shared\Util.bas" or absolute paths then point nowhere, so the buffer is never pre-sized. The path as written should be read the same way the rest of loading reads it.

`VBProject::LoadFile` reserves room for each component using `sys::FileLength(folder.string() + "/" + references[i])`. That keeps the backslashes, which are not separators outside Windows. It also puts the folder in front of an absolute reference. `ResolveReference` already does the right thing: it turns backslashes into slashes and uses an absolute path unchanged. But it then walks the disk to match names regardless of letter case. The comment at the reserve step says a name found only in another case should get no size. I don't want that walk repeated for a simple size hint either.

So I'll split the "as written" part into its own public function, `ReferencePath`. `ResolveReference` will build on the same internal helpers, so the two can't drift apart. Then I'll call `ReferencePath` at the reserve step. `ReferencePath` does not normalize the path, which is fine for measuring a file's length. A missing file still gives a length that is not positive, so nothing is reserved.

Tests should cover three cases:
- A backslash reference into a subfolder and a "..\" reference both map to the right file.
- An absolute reference is not prefixed with the folder.
- A reference that differs only in case gets no pre-size from `ReferencePath`, while `ResolveReference` still finds it.